Today one process-wide write counter decides whether read-ahead batches are still good. Any write to any file in the process throws away every file's batches. A common job reads one file and writes each record into another, and that job now gets no batching on the source file, so it runs row by row and slowly. Writes should make stale only the batches of the file that was written. That must hold across every open of that file in the process, even when the same file is opened under a different spelling of its path. The version a caller gets from xio_file_version should also move only when that file is written.

Right now `BumpGeneration()` increments one anonymous-namespace atomic. It is called from `WriteRecord`, `xio_del_record` and the header write. `FromBatch` rejects a batch whose stored generation differs from `Generation()`. So when a loop reads file A and writes file B, every write to B makes A's next batch stale. The `xio_file_version` comment already admits this costs readers a needless look. The counter is needed, but its scope is wrong.

A plain counter field on `OpenFile` looks like the obvious fix, but it is wrong. Two opens of the same data file in one process would each keep their own counter. A write through one open would then leave the other open serving stale rows. The generation has to belong to the file, not to the open. So `OpenFile` will hold a `shared_ptr` to an atomic, and I'll add `WriteGenerationOf(path)` to hand out the shared counter from a static map of `weak_ptr`s. When the last open closes, the counter goes away and the next open starts fresh at 1. That is fine, because batches live only inside an open. Paths need normalising so that two spellings of one file agree. `weakly_canonical` resolves symlinks. If it fails, I fall back to `absolute(...).lexically_normal()`. Dictionary-only opens have no data file, so they keep a private default counter.

The call sites change to `BumpGeneration(f)` and `Generation(f)`, with inline versions in the header, and `OpenCommon` assigns the shared counter once the path is known. Tests should pin down three things: reading A while writing B still serves A from batches; a write through a second open of A, under a different path spelling, makes the first open's batch stale; and `xio_file_version` on A does not move when only B is written.